Index management on the B-tree collection has no dedicated tests. Idempotent creation needs pinning down, as do refusal of a unique index over an existing plain one, unique builds over repeated values, the metadata file, and builds that writers run through concurrently. The test support lacks what these tests need: a way to step into a running index build, to inspect a field index's memory-mode entries, and to seed a WORM lock file with chosen locks and expiries.

The shared test-support header already has a friend-style access struct, BTreeCollectionTestAccess, that peeks at text and vector indexes under their locks and writes the index caches. To test concurrent writers during an index build, I need to run code at a precise moment: after the records were read and before the index is installed. So I am adding a setter for a hook on the collection that every build calls at that point. The collection side probably needs a during_build_for_tests_ member and a call site in the build path; I still need to check where that lands. For checking how values collapse, for example an integer 1 and a float 1.0 sharing one entry with two ids, I am adding a reader that takes field_mu_ shared and returns the field index's entries, or an empty IndexEntries when the field has no index.

I am also adding a write_worm helper that writes "<name>.worm" as a sequence of kTagLock records. Each record holds a little-endian id and an expiry in microseconds since 1970, so tests can set up lock state directly without going through the collection. Separately, the disk-first field rebuild now keys entries by the scan's record id rather than the document's "_id". Tests should cover an update that has rewritten "_id".